Several comments in this game-run test helper header are hard-wrapped at about 80 columns, while the rest of the code uses a wider line limit. This makes the text choppy and inconsistent with the project style. The comments should be reflowed to the wider width with their wording unchanged, so the header reads cleanly and matches the other files.

The header's opening comment spans three lines. So does the note on `WaitForWindow`, and it and the two-line note on `WaitForExit` break well before the width the project probably allows, likely 120 columns judging by where the new wraps land. Nothing in `GameRun` behaves differently. This is purely a presentation mismatch, likely left over from an earlier, narrower wrap setting. I rejoin each paragraph and rewrap it near the wider limit. The header becomes two lines, the `WaitForWindow` note two, and the `WaitForExit` note a single line. I keep every word, including "Needs DISPLAY (register the test as DISPLAY)" and the point that a game ending before its window shows is started once more with its log printed. Those notes tell callers how the helper behaves, so rewording would risk changing their meaning.

The comment about xdotool key names and where the pointer rests stays as it is for now. The declarations, default timeouts and `#pragma once` are untouched. Other files may get the same reflow. No test can pin down a comment change. Still, the build should compile as before, and no reflowed line should exceed the column limit.